The report command can only write PDF. Anyone who wants a report's rows in a spreadsheet or a script has to open the program and use the preview's CSV export by hand. The command should also write a report's rows as CSV, byte for byte what the preview's export produces for the same report and choices.

Scripts also have no way to find out which report keys exist or which options each one accepts. An option such as `--lista` should print every key with its menu title and options. Misuse should get clear messages: no output file, both kinds of file at once, or the listing mixed with other options.

Today the command's only output is PDF. The request it parses keeps a single `pdf` path. When it is missing, the message is "Falta o arquivo do relatório: --pdf ARQUIVO.". The presentation hook in the main program calls `ExportaPdf` on whatever document the catalogue would have previewed. The preview already has a CSV export, `relatorios::ExportaCsv`. So the data is there, but the command only reaches it through the PDF path. Nothing lets a caller discover the keys either. The usage text names a few examples and stops there.

I want CSV to be a second kind of output file, not a separate mode. The parsed request gets a generic `arquivo` plus a `FormatoArquivo` enum. A small map from `--pdf` and `--csv` to that enum decides the format. The presentation class becomes a file-writing one that switches on the format and calls either `ExportaPdf` or `ExportaCsv`. It reports an unwritable file the same way for both. I could have written the CSV from the command's own query, but that would drift from what the preview exports. Reusing the exporter the preview calls is the only way the "same bytes" promise holds.

The listing needs the key, the menu title and the options each key accepts. These are worked out from the dialog the entry opens: `opcoesDasTelas` for entries with a screen. An entry with no screen takes only `--ordem`, when one of its catalogue entries has a sort. Options the command defaults are shown in brackets: the dates, the sort, `--dias` and `--documento`. The order and requisition documents are not keys of their own. Their entries open `TfTelaPedido` or `TfTelaRequisicao`, so the listing should show `--pedido CODIGO` and `--requisicao CODIGO` lines instead of a "Pedido" key. Each line should be tab-separated, so a script can split it safely. Listing needs neither the database nor a folder, so `main` handles it before it checks the folder, after registering the reports.

For misuse, the missing-file message now names both options. Giving both `--pdf` and `--csv` gets "Escolha um arquivo só: --pdf ou --csv.". `--lista` with anything else, even just a folder, gets "A opção --lista vem sozinha.". These are wrong use, so they exit with status 2 and print the usage text, like the other refusals. Nothing should be written. The usage text and the header comments need the new `(--pdf | --csv)` forms and the `--lista` line.

In the tests, the wrong-use table gets the reworded message and the two new cases. The CSV test runs `PedidosUmFornecedorI` for supplier 10 in February 2024. It checks the success line and one known row. Then it produces the same report inside the test process and compares bytes. To do that, the fixture must remember the connection parameters before closing `SQLCHA`; it closes it so the command can open the embedded file. The test then reopens with them, registers the reports and captures the preview with `ApresentacaoGravada`. It also sets the same dates and the supplier's id. Calling `ExportaCsv` on the captured document must give identical bytes.

The listing test pins down several things. Every line has three tab-separated fields with a non-empty title, and no key appears twice. Representative fragments appear, among them the supplier options, the sort choice, `--inativos`, and the requisition line with its title and `[--sem-valor]`. The `PedidosUmFornecedorI` line ends with its exact options. "Pedido" is not listed as a key.